KeyRuns::MakeRow is a template that takes any callable and is defined in the header. Every caller therefore compiles its own copy of the run-walking loop, and the header carries that logic. I want it to become one ordinary function, defined alongside LayOutStreams. Callers should pass a plain function with a context pointer, not a capturing lambda. The behaviour must not change: each kept pixel is still made once, and key-coloured pixels in rows with runs are never made.

Today MakeRow is a template on Make, inlined in the header. It finds the row's offset in `pixels`. A row with no runs makes the whole width from column 0. Otherwise it starts `at` at len[0], calls make for each solid run at the odd indices, moves `out` forward by len[i] times bpp, and skips the key run that follows when one remains. The only caller shown, ConvertRunsOnly, passes a lambda that captures `table`, `span` and the row pointer `in` by reference. Since the loop is templated, it is instantiated per caller and cannot live beside the rest of KeyRuns.

I'll declare a function pointer type, MakePixels, taking (const void* context, int x, out, n). I'll move MakeRow's body into the source file unchanged apart from passing context through. I'm choosing this over std::function because that can allocate, and the loop runs per row. A captureless lambda converts to the pointer for free. In ConvertRunsOnly I'll bundle the table, span and current row pointer into a local struct. I'll update `in` before each row and pass the struct's address, so the lambda stays captureless. The header comment must say make(context, x, out, n). I still need to check for other MakeRow callers. Tests should pin down rows with no runs, rows ending on a solid run and on a key run, and output identical to before.